Fetching a large result without sort descriptors builds its objects as the scan finds the rows. Unlike a sorted fetch, it never learns the result size first. So the result list and the context's object registry grow step by step. Each registry rehash briefly holds both the old and the new table, which raises peak memory on big fetches that are new to the context. When the store already knows how many records a whole-table fetch will return, that number should be used to size both up front, just as the sorted path does.

Today `executeFetchRequest` passes `runFetch` one callback that materializes each match into `out` as it is found. When the request has no sort descriptors and is not count-only, `runFetch` hands every match to that callback, so the returned `matches` vector comes back empty. The reservation code after the lock, which reserves `out` and grows `m_registry` to the match count plus half its current size, only does anything on the sorted path. The streaming path, which exists to keep large results from existing twice, gets no sizing at all. It appends one object at a time and lets the registry rehash repeatedly.

`runFetch` already has the number I need in one case. When `tests->whole` holds, it asks SQLite for a count `n` early, and a count-only request returns that count at that point. For a non-count fetch, `n` is simply not passed on. I'll turn `Collect` from a single function into a struct with two callbacks. `add` keeps the current per-row role. `expect` receives the stored-match count. `runFetch` calls `expect(n)` only when the scan is whole, an `expect` is set, there are no sort descriptors and the request is not count-only, which, with `add` also set, is a narrower case of when `collecting` will be true. The `collecting` test and the call in `accept` then switch to `collect.add`. I'm deliberately not pre-scanning or counting in the streaming path just to size things: that would cost a second pass. I'll only reuse a count SQLite has already produced.

The reserve logic moves into `expectObjects(count, out)` so the sorted path and the streaming path share it. It reserves `out` and grows the registry only when `count` exceeds its current size. It reads and changes `m_registry`, and I'm declaring it as needing the context's own mutex, like `materialize`. The sorted-path call sits after the `lock_guard`. For the call from inside `runFetch`, I still need to confirm that `m_mutex` is held where `expect` runs, the same way it must be for `add`'s calls to `materialize`. The count covers stored records only, so unsaved inserts or deletes in the context can make the real result differ from it. That only makes the reservation slightly off. Correctness doesn't depend on it.

Tests should check that a whole-table unsorted fetch still returns every object, the same set as before, including when the context already has some of them registered. Sorted fetches and count-only requests should behave as before, and neither should invoke `expect`. A non-whole predicate should leave `expect` uncalled and still stream its results correctly.